The format writers include their headers by bare file name and take an unqualified TrackPoint. That only works when every source directory is on the include path. Headers should be reached by their directory, such as formats/ or map/, and track types should be named in their own namespace. Then the writers build against a split-up source tree with clear ownership.

Today the SVG writer and its siblings (CSV, GPX, KML, GeoJSON, summary and the listing writer) include "escape.h", "map_layout.h", "track_writer.h" and the like with no directory. Inside zelm::formats they also refer to TrackPoint and TrackHeader as if those lived in that namespace or were pulled into it. Moving the track types into a track namespace and the sources into formats/ and map/ breaks both habits. I could keep adding every directory to the include path or add a using-declaration in track_writer.h. But that hides where things come from and invites name clashes, so I qualify explicitly: track::TrackPoint, track::TrackHeader and directory-prefixed includes.

Every override of Point has to change together with its declaration in the base, or the override no longer matches. The listing writer's Entry needs the same change. The build files probably need their include root set to the source root, which still needs a look. A clean build of all writers is the test. Output should be byte-identical, since no behaviour changes.